When the module solves an OPL model, everything the compiler used to build it (the parsed inputs and the code generator) stays alive until the build call returns and is freed before the solve starts, so that freeing adds to the caller's wait. Freeing it instead while the external solver is working would hide that cost, and the model must stay intact after its builders are gone.

Today `build_model` keeps the `CompiledModel` and the `SciPyCSCCodeGenerator` on its own stack, so both are destroyed inside the call, before `solve_linear_model` sends the request. For a small model that teardown sits on the path the caller waits through. For a large one we already run `malloc_trim` afterwards, when `large_generation` says so. I want `build_model` to optionally hand these builders out as a type-erased `std::shared_ptr<void>`, and `solve_linear_model` to take that pointer as a defaulted parameter. It passes a callback to `solve_in_solver_process` that resets the pointer once the whole request is sent. I use a type-erased pointer so the Python layer does not need to know the frontend types. The default argument keeps existing callers working.

Large models should still drop their builders early and trim, before the request copies are made. Reset has to happen without the GIL and must not throw. The test has to show that a model built with its builders handed out and then freed matches a model built plainly in its names, costs, bounds (compared bytewise, since some may be NaN), integrality, matrices and number of statement sites. That confirms the model holds no references into the freed builders, and a sanitizer run should catch any use after the free.